The extended search can only be switched on or off today, as a single item in the settings menu. Users want to choose how hard it searches: off, or level 1, 2 or 3. The choice should be made from a submenu whose current level is shown with a radio check. It should persist in the settings, and the conversion log should name the level that ran.

MenuRef currently wraps only CheckMenuItem, through checkItem, and onInitMenuPopup uses it for the settings menu's option commands by command ID. The extended search is becoming a submenu of four mutually exclusive commands, so what the code needs is a radio check across a contiguous ID range. I'm adding checkRadioItem on MenuRef over CheckMenuRadioItem with MF_BYCOMMAND. Working by command rather than by position means the menu-popup handler can call it on any popup. By command, the call reaches into a nested submenu, and it fails harmlessly on popups that don't contain those IDs. That is simpler than tracking the submenu's position in the settings menu.

The test has to pin down three things. First, calling through the parent menu handle finds items in a nested popup. Second, exactly one item in the range ends up checked, and it carries MFT_RADIOCHECK, across repeated calls where the choice moves from 302 back to 300. Third, an unrelated item in the parent is left unchecked, and a range with no matching IDs returns false. That last point is what lets the handler call it on every popup it receives.